Every span of fresh pool memory is currently hinted for huge-page backing, including the first and smallest one. Most renders are small, so a process doing a few kilobytes of work can end up zeroing and holding a full 2 MiB huge page. Huge pages should pay off only for large renders, where they save tens of thousands of first-touch faults. Small renders should keep small pages and a small footprint.

Right now TakePages maps a span aligned to kHugePageBytes, trims the excess, and then always calls madvise with MADV_HUGEPAGE over the whole span. The comment above kHugePageBytes justifies this with the fault cost of a large first render: each 4 KiB page faults on first touch, while a huge page faults once per 2 MiB. That argument only holds when the pool actually grows to tens of megabytes. For the common small render, the single-huge-page span is what the process gets. With the hint, the kernel may back it with a huge page, which means zeroing 2 MiB and keeping it resident for a few kilobytes of real use.

The simplest split the code already offers is span size. iBytes is a multiple of kHugePageBytes, so I can hint only when iBytes > kHugePageBytes. Spans of exactly one huge page keep small pages, and that covers the first span and probably the ones for blocks below that size. I would rather do this than add a separate counter or a first-span flag, because size already tracks whether the pool is growing large. The non-mmap branch and systems without MADV_HUGEPAGE stay as they are. The comment needs rewriting to explain the threshold and to soften the fault-cost figure. A test could check that one-page spans are not advised, perhaps via smaps AnonHugePages, and that larger spans still are. Both would be best-effort, because the call is only a hint.